When the destination table is created, its primary key constraint is sometimes left out. Whether a column type already carries its own key clause (such as "integer primary key") is decided by searching the whole statement built so far. So a column name or a default value that contains the words "primary key", in any case, makes the table come out with no primary key at all. Only the column types should decide this. A related tidy-up: two files each split an index's column list with their own private copy of the same helper, and they should share one.

In TTableCreator::BuildCreateTableSql each field adds its quoted name, its type from GetFieldType, an optional default clause, "not null" and an auto-increment clause to the statement text. After the loop, the code calls HoldsPrimaryKeyClause on that whole accumulated sql to decide whether to append "CONSTRAINT … PRIMARY KEY(…)". The helper lowercases its argument and looks for "primary key", so it matches the words anywhere in the statement. That includes a quoted field name and a default literal, and the table name too, since the statement starts with "create table " plus GetTableName(). Any of these wrongly suppresses the constraint, and the statement then goes down the trim branch as if a type had declared the key. The comment above the helper already says the intent is about a column type bringing its own key clause.

The fix is to ask the question where it belongs. I hold the result of GetFieldType in a local, check it with HoldsPrimaryKeyClause as each field is emitted, and OR the answers into a typeHoldsKey flag. I also rename the helper's parameter to `type` so it states what it expects. Then the post-loop condition becomes `!keys.empty() && !typeHoldsKey`. I could instead strip quoted names and literals out of the statement before searching it. But that means parsing SQL I just generated, which is fragile, and I already hold each type string at the moment I need it. The else branch and the key ordering, with leadingKeys inserted in front of keys, stay as they are.

Separately, this file and TTableInfoMapper each define an anonymous-namespace SplitColumns. Both split on commas, trim blanks and drop empty parts, so they behave the same. I move that into TDDLNames as a static SplitColumnList taking a std::string_view, declared in its header with a short comment, and call it from BuildIndexSqls here and from FixUpIndexesAndKeys in the mapper. The mapper then needs to include schema/UDDLNames.h. The new version walks the view with remove_prefix instead of tracking a start offset. Edge cases to keep: an empty list, a trailing or doubled comma, and surrounding spaces should all yield only the non-empty trimmed names, as before.

A test should pin down three cases. A table whose default value or column name contains "primary key" (mixed case too) must still get its CONSTRAINT clause. A type mapping that itself yields "integer primary key" must not get a second key. A table without keys must be unaffected. For SplitColumnList, a few direct cases such as "a, b", " a ,,b ", "" and a single name are worth covering.